When a program or erase job on the target is stopped from outside, for example by a halt or a watchpoint, the host cannot tell which flash address the job had reached. The failing address exists only in a stack variable. The host should be able to read, from a halted CPU, how far an interrupted job got.

Today program() writes the current address through a pointer into drv_main's local `fail`. drv_main copies it into r[R_FAIL_ADDRESS] only after program() returns. If the CPU is halted mid-job, that copy never happens. The address sits somewhere in memory or a scratch register the host knows nothing about. This family's header already names r11 as R_FAIL_ADDRESS, with FAIL_INTERRUPTED_BIAS of 1. So I want the live address kept in r11 itself, as address plus one, to line up with that bias. I'll add TRACK_ADDRESS and TRACKED_ADDRESS macros as inline asm. That only holds if the job code never touches r11, hence -ffixed-r11. The build flags probably need that added, which still needs a check.

The shared driver should refuse to build for a family header that lacks these macros, rather than fall back silently. program() loses its `fail` parameter. drv_main reads the tracked address back, applying the bias only on non-ST_FLASH errors, as before. The stopped-job test should prepare the CPU first so the watchpoint is armed, then check that the interrupted status and address come through.